Closing the results window can crash or misbehave. While the frame is torn down it still sends signals: the main window answers the child's destruction by notifying the other windows. A handler in the already-destroyed derived window can then run. The results window should stop receiving all such connections before its members go, as the other child windows should. The "no results" text should also be translatable, and the grid view and type-8 view should open their own help topics.

The destructor of TfrmVysledky now calls only disconnect(this, nullptr, this, nullptr) before ZrusVysl. That cuts the window's signals to itself and nothing else. Signals from child widgets into the window stay connected, and so do signals from outside objects such as the main window. The base frame's destructor still emits signals after the derived part is gone, so any of those can call into a dead TfrmVysledky. The base class is getting a shared DisconnectIncoming. It drops the outside connections registered through Listen, the self connections, and the connections from every child object to the window. I'll call it first in the destructor instead of hand-rolling a partial disconnect, so every child window shares one rule. If this window connects to outside objects with plain connect, those calls probably need to move to Listen, and that still needs checking.

Separately, NoResLabel should use tr(kNoResults) so the text is translated before its line breaks are normalised. gridPage_ and PanelCode8 should get shell::SetHelpContext with kHelpVysledkyGrid and kHelpVysledkyCode8. A test should destroy the window while the main window still emits its signals and confirm that no slot of the window runs.